The tool has no way to compare Maven artifact versions or read Maven version ranges. Users working with Java dependencies cannot pick a Maven scheme, and the vers texts they handle cannot carry Maven constraints either. I want a `maven` scheme, usable through `--scheme maven` and as the vers type `maven`. It should order versions the way Maven's ComparableVersion does (1-alpha < 1-SNAPSHOT < 1 = 1.0 < 1-sp) and accept Maven's interval ranges, such as `[1,2],[2,3)`. Without this, Maven-ecosystem advisories and dependency ranges cannot be checked or put into canonical form.

Today the Scheme enum ends at composer, and nothing in the tables knows Maven. I am adding a `maven` enumerator, a named_schemes entry, a maven_row for the bound machinery, range parsing, and the option and command help text that lists schemes and vers types. This test file holds the ordering chains, the refusals and the key-size checks. It needs Maven cases so the comparison and the order keys are pinned down.

The ordering chains have to capture Maven's item rules. Known qualifiers rank alpha < beta < milestone < rc = cr < snapshot < release < sp. "ga", "final", "0", an empty trailing qualifier and "1.0" all equal the plain release. Unknown qualifiers sort after sp, lexically ("1-a" < "1-abc" < "1-b"), and below numeric sublists like "1-0.1" and "1-1". "1A1" must equal "1-alpha-1", because a letter-to-digit transition splits items and "a" followed by a digit means alpha. Numbers go past 64 bits in Maven's BigInteger handling, so I chain values across the 9-digit, 18-digit and 2^64 boundaries, and I include leading zeros ("1.01000000000000000000" equals "1.1000000000000000000"). Maven's own comparison is not transitive in some mixes of sublists and qualifiers. An order key needs a total order, so I resolve those cases by each item's sign relative to the release. I pin that with a chain running from "1-alpha" through "1.0.alpha.1", "1", "1.sp.1" and "1-sp" to "1.0.1", and I add a comment that explains the choice.

For refusals, an empty text is refused as "version". Maven accepts nearly anything, so the only other rejects are blank or control characters, at positions 4 and 3. The message "character other than a blank" should cover both the DEL byte and the tab.

The key encoding varies a lot in bytes per input byte. A test should drive each costly unit through 500 repetitions and assert that the key stays within order_key_size_bound. The units are: alternating qualifier and number, zeros between dots, empty sublists from bare dots or dashes, and known qualifier abbreviations before digits. The existing exhaustive short-text test probably needs the maven scheme in its loop too, and that is worth checking.